When a scanned PDF is cut short inside a page's image data, ReadPage today still reports success. It either copies the page unchanged with a note or marks no scan found, so the output passes for a "cleaned" document while holding a broken page. A truncated or damaged scan should instead fail the page, with a reason that says the file may be cut short or damaged.

Today, when DescribeImage fails, ReadPage treats every failure as "this image can't be cleaned". It writes the reason into scan.note, adds "copied unchanged" and returns true. A failure in DecodeImage is handled the same way. So a stream whose data ends before its last row, because the file is truncated, looks the same as an unsupported image kind. The broken page then goes into the output. The existing test accepts both outcomes.

I need DescribeImage to tell the two cases apart. I'll add a `damaged` out-parameter, cleared on entry. It is set only where ReadDecoded fails or returns fewer bytes than the dictionary claims. In that case ReadPage returns false with the reason plus "(is the file cut short or damaged?)". Unsupported kinds keep the note-and-copy path. A DecodeImage failure means the codec refused data of a kind it supports, so I'll treat it as damage too and return false. The header comment on ReadPage needs updating to match. The test should insist on failure and on "cut short" in the error. It should still let Open fail with qpdf's reason when nothing is left to repair.